A failed page's line in the main window's pane often goes missing. The chart draw rewrites the pane with its price listing and can wipe the line out. Each failure line should end up in the pane after the listing of the draw that read the page, so the user sees it.

Today `PageReport::failed` puts the line in the status area at once. It posts the pane notice with a zero-delay `QTimer::singleShot`, hoping it runs after the draw. But a draw fetches pages, and that wait probably spins the event loop. The posted notice can then fire mid-draw, and the listing overwrites it. The same wait lets a click start a second draw inside the first.

Posting it later cannot fix this, so I want the report to know when a draw is under way. I'll keep a count rather than a flag, because draws can nest. The count is clamped at zero so a stray end cannot drive it negative. While the count is above zero, lines wait in a list. When it returns to zero they go to the pane in order. Outside a draw, a line goes straight to the pane. The "chart" handler in the wiring has to bracket `s->chart.chart(mode)` with begin and end, even when the draw fails, and must guard against `pageReport(w)` being null. The test should check that each line appears once and after the listing, and that a site which answers again is read on the next draw.